Three places read the first bytes of a file through its path, and each has its own copy of the same open, read-in-a-loop, close sequence: a dated-header reader, a container header peek and a sequence lookup from VirScan1.dat. They differ only in the open flags and in how they treat a short read. I want the file-operations layer to offer this read once, so the callers stop repeating it. It must tell a file that cannot be opened from one that is empty or short, and that difference should be covered by a test.

Today each caller opens with platform::OpenFile, loops on platform::ReadSome until the buffer is full or a read returns zero or less, closes the descriptor, and then decides what it got. ReadHeader and setSequence demand a full 32 bytes. PeekHeader keeps whatever came and resizes to that. Two callers pass O_RDONLY | O_NOFOLLOW, and setSequence passes plain O_RDONLY. I'll add one call next to ReadSome in the file-ops layer. It takes a path, the open flags, a buffer and a size, and returns -1 when the open fails. Otherwise it returns the count read, which may be short or zero. Each caller keeps its own rule: the two fixed-size readers compare against sizeof their buffer, and PeekHeader only rejects a negative result.

The flags stay a parameter rather than being fixed to O_NOFOLLOW, because setSequence follows links now and should keep doing so. Returning a signed long with -1 for an unopenable file keeps "cannot open" apart from "empty". PeekHeader needs that distinction, since an empty container still returns true there. A read error partway through ends the loop like end of file does, and that matches what every caller does now. While I'm in the file-ops source, I'll also fold the repeated EINTR retry loops in TruncateFile and the sync calls into one helper.

The test writes a ten-byte file and reads it into an eight-byte buffer, expecting exactly the first eight bytes. A three-byte file gives 3, and an empty file gives 0 rather than -1. A missing path gives -1, and so does a directory, since the open is expected to fail there as well. A symlink to the long file reads through with O_RDONLY and gives -1 under O_NOFOLLOW. Each case is a table row under SCOPED_TRACE, and the bytes are checked whenever the result is not negative.